When an image spans several strips, its converted rows can be kept so that later strips reuse them instead of decoding again. Today each drawing that asks for kept rows must remember to close its use of them afterwards, and any path that leaves early can forget. Rows it only partly made then stay in the page's store. Every drawing should end its use of kept rows on every path out: rows it made whole stay for later strips, and others are dropped. The space rows need should also be knowable before any rows exist.

Right now `StripDevice::kept_rows` returns a bare `ImageRowsUse` and fills in the caller's `ImageRowsKey` through a reference. Ending that use, which means calling `PageImageRows::finish` with the key when a record was handed out, is left to each image-drawing path. That pairing is easy to break: an early return or a bail-out after starting to record means `finish` is never called, and the partly made rows probably stay in `kept_`, counted in `bytes_`. I want the end of the use tied to scope.

So I am adding a small owner, `KeptImageRows`, that holds the page store, the key and the use. Its destructor calls `finish(key_)` only when `use_.record` is non-null, so a read-only replay or a "neither" result does nothing on the way out. A constructor taking just the page gives an empty holder with a placeholder key, for inline images (no `ref`) and other cases with nothing to keep. It also offers `reads()`, which is 1 when there is no replay (the drawing reads the image data) and 0 otherwise. The type is non-copyable, so `kept_rows` must return it as a prvalue and rely on guaranteed elision. The key is now passed by value and moved in. I am also adding a static `ConvertedRows::BytesOf` so the size can probably be checked against a budget before allocating, with `bytes()` delegating to it.

Callers of `kept_rows` need updating to hold the result for the whole drawing and to stop calling `finish` themselves. Tests should cover three cases: a drawing that makes rows and completes keeps them for the next strip, one that starts recording and returns early leaves nothing kept, and an inline image yields neither replay nor record.